The catalog filter is read straight from an HTTP request. The catalog query code therefore depends on the HTTP message types, and callers or tests must build a whole request just to check a filter. Checking the filter should take plain parameter values, so that the catalog layer no longer depends on HTTP.

Today readCatalogFilter takes an http::Request, calls request.query(), and pulls q, brand, deviceType, onvif and codec with query.get. For offset and limit, readPageNumber calls query.first itself. Because of this the catalog query header includes http/message.h, and validation is tied to the HTTP transport. I want the HTTP side to extract the raw values and the catalog side to only check them. I will add a plain struct holding the five strings plus optional offset and limit, and have readCatalogFilter take that struct. A helper next to the route handlers, in a new api/catalog_routes header, will build the struct from a request. readPageNumber will take the optional string directly.

The key edge case is pagination. An absent parameter must stay nullopt, while a present but empty one must still be tested against the integer rule, so I keep query.first semantics for offset and limit. The string fields keep query.get as before. Both handlers, deviceCatalog and exportDeviceCatalog, switch to the helper. Test files that called readCatalogFilter with a request now wrap the request through the helper, and the existing query-string cases should pass unchanged.